After every row of the lap list is cleared, the ranking still holds the figures or written samples it kept for those rows' working files. If a new row is then added under the same data number, its sector and drift columns are taken from the stale data and not from the file that is on disk now. A lap with no drift can therefore show the old drift angle. Clearing rows should drop anything kept for them, so that a later row with the same number is always worked out from its own file.

LapRankState keeps two maps keyed by working-file name. Figures holds per-row figures that have already been worked out. Written holds samples just written by KeepWritten, which also drops any Figures entry under that name. SetSectTmList and SetDriftAngleList use whatever is kept for a file before reading the file itself. Nothing removes entries when rows leave the list. Because the working file name comes from tempDir and the data number, a new row numbered "0000" picks up the old row's entry, so cell 13 shows the old "35 …" drift figure instead of "-".

SetBestLapRank looks like the right place to prune, because callers run it after the list changes, including after clearing it. I plan to add a ForgetGoneRows helper. It builds the set of WorkingFileName(tempDir, row.Cells[DataNumberCol]) over the current rows and removes every Figures and Written entry whose key is not in that set. It returns early when both maps are empty, so the common case costs nothing. LapRanking::SetBestLapRank calls it after vel::SetBestLapRank. Hooking each place that clears rows would be more exact but fragile, since the list is simply reassigned in many places.

The test has to cover both kinds of kept entry. In the first pass the row is added and its sector and drift columns are filled, which stores Figures. In the second pass the row is only added, which leaves Written samples. Each pass then clears the list, calls SetBestLapRank, writes a straight run with no drift to file 0, and appends a bare row "0000". The test asserts that cell 13 is "-".